A sign-in kept for one run only should, after the run ends, remove only the files that run itself wrote. Today the mark treats anything at the account's file paths as that run's, so a later launch can delete files that were already there, such as those of an earlier session of the same account. The mark should also say which session it belongs to.

Right now `forThisRun` builds a bare mark. It sets the account key when the account is non-empty, sets `thisRunOnly`, and lists every path with no identity (`std::nullopt`). When this-run cleanup finishes, it has nothing to compare against, so it treats every file at those paths as written by the run. That wrongly covers files that were there before the sign-in. I want each file to carry the identity it had when the sign-in began, with none meaning nothing was there. Then a file that is still the same was not written by that run and can be kept. I'll build on `of(account, paths)` rather than hand-filling the list. It probably records current identities and handles the account key the way a sign-out's mark does, but I still need to check what it does with an empty account.

The mark also needs the session. I'll take the token and store only `sessionKey(token)`, a digest like `accountKey`, never the token itself. It goes in a new `session` field on the wire as a default, so older marks still read. Every caller of `forThisRun` has to pass the token. Tests should cover three things: a pre-existing, unchanged file survives cleanup; a file the run wrote or replaced goes; and the stored session is a digest, not the raw token.